Several socket and link tests in this file are flaky when the machine is loaded, for example under the sanitizers with other suites running in parallel. Some assert tight wall-clock ceilings such as 2 s or 1 s. Others lean on sleeps or short read time-outs to get the order of threads right. One exchange test can have a request dropped by a purge and then depends on retries that a slow machine may not finish in time. The tests should check the same behaviour, but pass or fail on ordering and content rather than on how fast the machine is.

Today `ReadWaitsItsOwnTimeoutWhateverIsPassed` checks that a read gives up after the transport's own time-out and not after the 10 s passed in. It does this with an upper bound of 2000ms. `ClosedPeerGivesMinusOneAtOnceAndWritesFail` caps two reads on a closed peer at 1000ms, against a 5-second time-out. On a loaded machine, scheduling delays alone can cross those ceilings. What the ceilings really need to show is "not the passed value" or "not the time-out". So I can raise them to 8000ms and 4000ms. Both still sit below the 10 s and 5 s they guard against, and a comment will say so.

The SFrame exchange test is the harder one. It starts the peer's receiver thread before the sender thread. The receiver may send its 'C' request before the sender is listening, and the sender's purge may then drop it. The test copes with that through 1000ms read time-outs and retries. That is a timing gamble: a slow machine can use up the retries. The fix is to order things properly. I can wrap each `SocketTransport` in a `WatchedTransport` that counts reads begun. Then I start the sender first and wait until `wait_for_reads_beyond(0)` shows it blocked in a read. Only after that do I start the receiver. Once the purge cannot drop the request, no read should time out, so the time-outs can go up to 10s. The handshake bytes still go through `our_end` directly, so they are not counted as link reads. The reply phase gets the same treatment: I take `peer_link->reads_begun()` before starting the reply sender and wait for reads beyond that count.

I considered a sleep before starting the receiver, but that is the same gamble in another form. Lengthening the time-outs alone also leaves the drop possible.

One edge case remains. The first receiver may have sent more than one 'C' while it was waiting, and those can still be in flight when the sender takes the first. They reach our end late. The next receiver's purge runs on our end and may not see them yet, so one could land inside the reply frame. To deal with that, I write a marker 'M' from the peer end. Because the connection is ordered, the marker arrives behind any stray requests. I then read off 'C's with short reads until something else comes, and assert that it is 'M'. After that our end is known to be clean.

`LinkCutOff` sleeps 50ms so that the reader is inside its 60 s read before `cut_off()`. On a slow machine the cut may come before the read starts, and then the test checks something different. Wrapping the connection in `WatchedTransport` and waiting with `wait_for_reads_beyond(0)` makes the order certain. `connection` has to be kept as a local so it can be watched, while the same pointer still fills `bridge_client_connection`. Whether a read counts as begun before it blocks, or only once inside the socket wait, depends on how `WatchedTransport` is built, and I need to check it. A tiny window may remain between the count and the blocking call. The cut-off is still expected to end a read that is about to start.

The tests should pin three things. The exchange sends and receives 600 bytes intact. The reply round-trips. The marker comes through after the stray 'C's. Each wait for a read must succeed, so a sender that never reads shows up as a clear failure and not as a hang. The other files in this change make the same kind of fix elsewhere: wider ceilings, virtual clocks and explicit holds in place of timing.